The `codesign --verify --deep --strict` check is written out three times: in the verifier's signature step, in the swap installer's post-swap check, and in the admin installer's post-install check. Each copy looks up the tool, builds the arguments and applies the shared timeout itself. One shared place should own this check so the copies cannot drift apart, while each caller keeps its own behaviour.

In installAsAdmin, after replaceAsAdmin, the code looks up codesign with Proc::which. If the tool is there, it runs it on the installed path with kCodesignVerifyTimeout and throws SEC_SIGNATURE_INVALID, tagged with the bundle ID, when the run fails. The verifier and checkSwappedBundle repeat the same tool lookup and argument list. The verifier differs in adding --verbose=2, in turning an exception from the run into SEC_SIGNATURE_INVALID, and in treating a missing tool as INT_UNEXPECTED. I plan to move this into a Core Codesign helper, codesignVerify. It returns std::optional<ProcResult>: empty when codesign is absent, otherwise the run result. A flag selects the verbose form.

An optional result, rather than a throw on a missing tool, keeps each caller's policy the same. The admin path and the swap path skip the check quietly, and the verifier still aborts. kCodesignVerifyTimeout leaves Proc.hpp, so every user has to switch to the helper. Tests should cover three cases: a missing tool means no throw in the admin path, a failing check still raises SEC_SIGNATURE_INVALID carrying stderr, and the verifier still reports "codesign not found".